When the socket layer refuses a receive or send time-out, fstream reports only the setter's failure. The report for the option itself is lost. Both should appear, in order, so that error logs match the expected pair for each direction. The behaviour should also be pinned by a test.

Right now setStreamTimeout takes the option and one report line. When setTimeout fails on the descriptor it calls internalError("fstream", reportLine) once and returns false. That gives 1143 for setRecvTimeout and 1204 for setSendTimeout. The second report, the one tied to the option itself, never gets raised. I'll pass the option's line in as a third parameter and emit it right after the setter's report. Receive gets 1211 and send gets 1218. The declaration in the class header has to change to match. I'm keeping the early return for fd == -1 silent, as it is now. A closed stream is not a refused option.

For the test I need a descriptor where setsockopt is rejected. Opening a plain file with openRead gives me that without any network setup. For each direction I'll record how many internal errors exist before the call. Then I'll check that the call returns false and that exactly the two expected reports were appended, in order: setter first, option second.